The comments on the number type's parse and toText describe the behaviour wrongly. Parsing ignores more than trailing decimal zeros, and the rule for extra places in toText is misstated: showing "a digit that is not zero" does not explain 0,99999999999. Readers and test writers rely on these comments, so they must match what the code does.

The comment on parse says only trailing zeros of the decimals are ignored. The rule is wider: any zero that does not change the value should not count against fitting. A leading zero in the integer part is probably the other case, but I need to check the parsing code before choosing the wording. I keep 1.000000000000000000000 as the example and describe the rule without listing cases, so the comment stays true for every such zero.

The toText comment says that when rounding at the tenth place would make a value look whole, it keeps places "to show a digit that is not zero". For 0,99999999999 that is wrong. The first place already is a 9, yet rounding there still gives 1. The real rule is to keep adding places until they no longer round to zeros. I restate it that way and keep both examples. A test should pin down both examples, plus a zero-padded input that parses to the same value as the plain one.